The investment calculator places the fields of its printed detail and totals lines by 0-based offsets. The record layouts and the variant data it is checked against count character positions from 1, so every offset is one less than the documented column. That makes the print code hard to check against the layout and easy to get wrong by one. I want the print positions in this calculator, and in the variant data it reads, stated as 1-based positions, the same way the layouts state them. The printed report must not change by a single character.

Today the calculator has its own small `put` helper in an anonymous namespace. It replaces characters of the line starting at a 0-based index. `print_detail` uses it to lay out the year number, the dash, the calendar year, principal, contribution, interest, the optional interest-less-tax column and the total. `print_totals` uses it for the "Total Contribution" caption and the edited total. Each number in those calls is one below the position the layout gives. `variant_.total_print_pos` is described as 0-based in `InvestmentVariant`, so it has the same problem.

I'll drop the local helper and use `put_at` from the shared line-text header, which takes a 1-based position. Then each literal goes up by exactly one: 0→1, 2→3, 3→4, 9→10, 22→23, 37→38, 51→52, and 22→23 for the totals. I prefer a shared helper over a fixed-up local one because the other calculators probably need the same convention. Keeping two helpers with different bases side by side is how off-by-one errors creep in. The anonymous namespace ends up empty. That is harmless, though it could go later.

The part that is easy to miss is the data. `total_print_pos` is passed straight through, so its value in every variant has to rise by one along with the comment, or the total shifts left a column. The variant comments now call heading positions 1-based. `heading_1_pos` is the exception: it is documented as the count of blanks before the title, one less than its position. Whatever code builds the headings needs a look to make sure it reads each field the way it is now documented. I also need to confirm that `put_at` copes with position 1 mapping to index 0, and with fields ending at column 80 without growing or truncating the line wrongly.

A test should pin the printed output byte for byte, from a golden copy taken before the change. It needs a taxable variant, so the column at 52 appears, and a non-taxable one, so the total lands at each variant's `total_print_pos`. It should cover at least one detail line and the totals line, including a year number and amounts wide enough to fill their pictures.